When the game stops on an engine fault that is not a data-file error, the work under way still gets written out, partly done, over a game day that never finished. Any stop in the middle of the work should leave the files exactly as the last whole write left them.

Right now StopGame halts the clock and only tells the file store to Forget when the status is kFileErrorExitStatus. Then it calls ReleaseDataFiles, which writes whatever the heartbeat is holding back. So a stop on any other fault, such as the engine fault message path, flushes half a day's changes to disk. The data-file case already avoids this. The fix is to call ctx.Files().Forget() on every stop, before ReleaseDataFiles, so the release finds nothing pending. I could add the other fault statuses to the condition instead, but that list would have to be kept in step forever. Dropping on every StopGame is simpler and matches what the function means: stopping in the middle of the work.

The normal quit path, where the program ends between heartbeats, should probably not go through StopGame, so the player's work still gets written there. That needs a look. The comments on ReleaseDataFiles and the heartbeat header have to say this too. A test should stop the game on a non-file fault after changes are pending and check that the files still hold the last whole write. It should also check that a quit between heartbeats still writes.